The test sources and library code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are broken out in others. Switch cases are written inline. Because of this, a formatter run over these files rewrites them, and unrelated edits end up tangled with whitespace noise in review. The code should be brought to the project's agreed formatting everywhere so that the formatter leaves it untouched. Behaviour, messages and test expectations must not change at all.

This file is a test for block checking. It holds a table of `Operation` entries, each with a message, a bit count, a compression and a lambda. It also has a `Corruption` table and a `headerOf` helper. Several of the table rows put the message, depth, compression and lambda body on one very long line. `headerOf` is a one-line function. The `cases[]` initializer in the unknown-depths test packs seven pairs onto one line. The `expectMessages` call in that test breaks its arguments at a width the rest of the code does not use. None of this is wrong in behaviour, but it does not match the width and style the formatter enforces.

The cause is style drift, not logic. The same pattern shows up across the other files I am touching. There is the chained `write` in `writeFile`, one-line helpers such as `anyCompression` and `imageMagickPresent`, and inline `case` labels in `pixelsOf`. There are also long `makeDibHeader` and `nearestPaletteEntry` calls. Probably the formatting settings now reject short functions and short case labels on one line and enforce a tighter column limit, and the code was never reformatted to match. I want to reformat by running the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable on the next run.

I could wrap lines by hand in whatever way reads nicest. I could also relax the formatter settings so the existing lines pass. Hand wrapping would drift again the next time someone runs the tool. Loosening the settings would give up the narrower width that the rest of the project appears to want. So I let the tool decide. In this file that means each long `Operation` row keeps its message, depth and compression on the first line and moves the lambda to an indented second line. Rows that already fit, such as the shorter `dibGetWidth` and `dibDraw` entries, stay as they are. `headerOf` gets a proper body. The `cases[]` list becomes two rows with columns aligned, and the `expectMessages` call opens its braced list on a new line.

I need to watch for the formatter touching anything with meaning. String literals must not be split or joined, because the message texts are compared exactly against what the library reports. That includes the ternary that picks between "dibSmallSize: It's a RLE-DIB!" and "dibSmallSize: No DIB passed!". Lambda captures such as `[dc]` and `[folder]` have to survive intact. The order of entries in every table must stay fixed, since the tests step through them in sequence. In the expansion code, the returned lambda in `expandMasked` moves under a bare `return`. It must still be returned rather than becoming a separate statement.

Beyond this file, the same reformatting has to cover the write tests, the expansion code and the colour-reduction code, so that the whole tree is clean in one pass. A partial run would leave the format check failing on whatever was skipped. The format check may be part of CI; that still needs a look.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite passes unchanged, with every expected message string and return value the same. The formatter, run in check mode over the tree, should then report no differences.